When the program ends and the analytics worker is still busy past the deadline, the program leaves without it. Nothing tells us how many handed-over events were never stored. The end should report how many events it leaves behind, so silent data loss becomes visible.

Today, when `dispatch::endQueues(limit)` fails, main prints only that work was still running and exits. Events can be lost in two places. Some are held in `MSREventBacklog` waiting for the worker. Others are already written but sit in `eventsAwaitingCommit_` until their commit. I want one static call on `MSRMeasurement`, callable from any thread, that adds the two together. I take the shared engine under its mutex, the same way `remoteConfigShared` does. Then I add `MSREventBacklog::shared().held()` to the awaiting-commit count. If there is no engine, the count for that part is zero.

The worker still owns `eventsAwaitingCommit_`, so the main thread must not read the vector itself. Instead I keep an atomic `eventsAwaitingCommitCount_` and store the vector's size after each push. When the commit block swaps the vector out, I store zero. Relaxed ordering is enough, because the value is only a best-effort count. main prints a line only when the count is above zero. A test with `--log-at-end N` should check that the end reports those N events as left behind.